When the history file is a symbolic link, for example a dotfile linked into a dotfiles repository, the first trim at the end of a session replaces the link with a plain file. From then on the history is cut off from the file the link named. A link that names nothing has a similar problem: the first added line silently creates the missing target. The history should be written and trimmed through the link, so the link stays a link, and a dangling link should create nothing. Separately, clearing the in-memory history at exit should also free what readline keeps for lines that were edited after being recalled.

Today `Add` opens `path_` under the lock with `O_WRONLY | O_APPEND | O_CREAT`. The open follows a symbolic link, so appends land in the target. If the link dangles, `O_CREAT` probably creates the file it names. `Trim` opens `path_` read-only and reads it all. When more than `kMaxLines` lines are present, it hands the tail to `ReplaceFile`. That function writes a new file beside the path and renames it over the path. Rename works on the directory entry, so a link at `path_` is swapped for our own regular file. That is the bug: the link is lost and the user's real history file stops growing.

I considered resolving the link and running `ReplaceFile` on the target instead. That means writing a temporary file in the target's directory, which we may not be allowed to write. It also means handling chains of links and copying mode and owner there. The simpler path is to keep the inode. When `path_` is a link, `Trim` opens it read-write, reads the text, seeks to the start, writes the kept tail, truncates there and syncs. All of that happens under the same lock the appends take. A regular file keeps the replace-and-rename route, because that leaves the old file whole until the rename. The in-place rewrite gives that up, and a failure partway could leave a damaged file. I accept that only for links, where replacing is the worse outcome. Errors still go to `Warn`.

For `Add`, I check with `lstat` whether `path_` is a link. If it is, I open without `O_CREAT`, so a dangling link fails with an error that goes to `Warn` and creates nothing. If it is not, I keep `O_CREAT` and add `O_NOFOLLOW`. Then a link that appears between the check and the open is not followed, and the open fails instead of writing through it. The same check-then-open gap exists in `Trim`. If a link appears there, the read-only open follows it and the trim probably falls back to `ReplaceFile`, which would replace the new link. Closing that gap fully needs more than this change. `CheckKind` also deserves a look to confirm that its "regular file only" test judges the target and not the link itself.

Unrelated but in the same file: the destructor calls `clear_history`, which leaves the undo lists readline hangs on entries that were edited after recall. `rl_clear_history` frees those too, and it needs `readline/readline.h` included. The class comment in the header should say that a linked file is written and trimmed through the link, and that a dangling link creates nothing.

Tests should cover these cases:
- A link to a file holding more than `kMaxLines` lines: after a trim, `path_` is still a link and the target holds exactly the last `kMaxLines` lines.
- `Add` through a link appends to the target.
- A dangling link: `Add` creates no file and warns.
- A regular file: trimming still replaces it, keeping its mode.
- No file at all: a trim stays silent.